When a WebDAV server reached over plain http asks for Basic authentication, davdrv sends the user's password at once, in clear text, and never tells the user. It should stop doing that silently. The user should be told which server and realm are asking. A password should go over http only when the user agrees: either by giving --allow-clear-password, or by answering yes when asked on a terminal. With no terminal to ask, nothing should be sent, and the command should fail with a message that explains why. Digest and https should keep working as they do now. The usage text should also list the options and commands.

Today wmain reads the options (--user, --password or DAVDRV_PASSWORD, --timeout, --accept-untrusted, --codepage, --lock-minutes, --overwrite-older, --replace, --verify, --time), sets up the client and calls DavConnect. The user gets no say over how credentials travel. The HTTP session answers a 401 by reading the challenge and attaching an Authorization header to later requests. For a Basic challenge on a request without TLS, that header carries the password in clear text. Usage prints only the two synopsis lines, so someone who mistypes an option never sees the list of options.

Refusing http URLs up front in the driver is not an option, because the driver cannot know beforehand whether the server will ask for Digest or for Basic, and Digest over http should keep working. The decision has to be made where the challenge is read. So the session gets a consent hook, SetCleartextConsent, which it calls the first time it is about to add Basic credentials to a request that lacks INTERNET_FLAG_SECURE. The answer holds for the session and resets on CloseAll or on a move to another host or port. With no hook installed, the session sends the password only over TLS. When consent is refused, the request fails with kHttpCleartextRefused (ERROR_INTERNET_POST_IS_NON_SECURE) rather than with the 401. That is why ErrorText needs a case for it that says what happened and names the two ways out: use https, or pass --allow-clear-password.

In the driver I add an allowClearPassword flag set by --allow-clear-password and install a lambda that captures it and calls a new AllowClearPassword helper. The helper always writes one line to stderr naming the host and the realm. If the option was given, it says it is sending the password and returns true. Otherwise it asks "Send it for the rest of this session? [y/N]". It reads one line with fgets and accepts only an answer that starts with y or Y. EOF, or anything else, means no.

The tricky part is deciding whether a person is there to ask. An isatty-style check would also pass for NUL, which is a character device, and then fgets would return at once with no one having answered. GetConsoleMode on the standard input handle succeeds only for a real console, so I use that. When it fails, the helper prints that there is no terminal to ask, points to the option, and returns false. Scripts with redirected input therefore fail closed and get a readable message instead of hanging. The realm reaches the helper after the session has replaced control characters with '?', so printing it with Narrow cannot change how the question looks. The prompt and all notices go to stderr, not stdout, so they stay out of command output that may be piped.

Usage grows to list every option, with a short note on the new one, and the commands ls, stat, get, put, mkdir, rm, rmdir, mv, mvdir, lock, unlock and url. The header comment at the top of the file gets the same description of the option. Usage still returns 2.

Tests should cover these cases. With --allow-clear-password against an http server that demands Basic, the notice appears and the request succeeds. Without the option and with stdin redirected, the command prints the "no terminal" line and the error text for kHttpCleartextRefused, and exits with 1 from the DavConnect failure path. On a console, "y" sends the password and anything else refuses. The question is asked only once across several chained commands. It is not asked for Digest over http or for Basic over https.